The window's download-completion behaviour is checked in several suites at once. In the record-store tests, one case drives a whole download through the main window and re-checks listing rows, labels, the refresh button and the save action, all of which other suites also pin. Overlapping tests make the suite slower and mean a single behaviour change breaks several tests at once. I want each behaviour asserted in one place, with no loss of coverage, so that failures point at the actual cause.

The record-store test windowCompletes builds a MainWindow, runs a download through the Access helpers, and stores a header and one data set. It then watches the QTextBrowser's textChanged signal while the last data set arrives. It asserts that the listing appears while the count is still 1, that the count then becomes 2, and it checks the two listing rows, the "labelsek" and "labelanzahl" texts, the refresh button and the save action. Most of this is window behaviour rather than record-store behaviour. The one subtle point, that completion happens before the last data set is counted, belongs next to the decoder's download test, which already feeds the final "@d…;@a" sequence and checks refresh and the record count.

So I drop windowCompletes and its slot declaration here, and move the ordering check into TestDecoder::download. That test connects to textChanged, records recordCount at listing time, expects it to equal the count before the last set, and disconnects right after the feed so the lambda's captured locals don't outlive the scope. Listing row formatting stays with the listing tests. The connection test's lost-while-downloading case takes over the saved-after-loss check by clicking refresh and saving a CSV.

I still need to confirm a few things before deleting. The "Zwischenzeit" label text should still be asserted somewhere. The save action's enabled state after a normal completion should still be covered. I should also check that no helper like listingRows is left unused in this file. The remaining record-store tests, such as counterNearTheLimit and the interrupted-download window tests, keep their own scope and stay as they are.